When a tenant's or landlord's name holds characters that no installed font can draw, such as a name written in Devanagari, the print run goes ahead without a word. Those characters come out on paper as empty boxes. Today the print check before the preview warns only about values too wide for their room. It should also name the fields whose text has no font, in the same warning box and with the same choice between "Trotzdem drucken" and "Zurück zum Formular". That way a bad letter or contract is caught before it is printed.

Today BefehlsVerteiler::breitenPruefen asks ueberlaufFelder for the print fields whose value does not fit its room. It uses the service's druckMetrik, or a fallback metric when none is set. If the list is empty it returns true. Otherwise it shows ueberlaufMeldung(felder) and goes on only if the answer is OK. Nothing in that path looks at whether a value can be drawn at all. A name like "नमस्ते Sharma" measures as some width and passes, then prints as empty boxes.

I don't want a second dialog or a separate check step. I'll add ohneSchriftFelder next to ueberlaufFelder. It returns entries of the same shape (field name, pages as the preview counts them, the form tab), so the message can word both lists the same way. The metric interface already has a way to ask whether a font covers a string (ohneSchrift), and ohneSchriftFelder goes through that. ueberlaufMeldung gets a second list that defaults to empty, so callers that pass only widths keep working. breitenPruefen then returns true only when both lists are empty and otherwise shows one combined box. One box means one decision, and the buttons, the Abbrechen default and the Escape behaviour all stay as they are.

The message has to read sensibly in three cases. When only widths are wrong, the title stays kUeberlaufTitel. When only font gaps exist, it gets its own title, kOhneSchriftTitel, because "Werte zu breit" would be false. When both exist, I keep the overflow title and put the font part after the width part, under a heading of its own, kOhneSchriftUeberschrift. That part should also tell the user the characters print as "leere Kästchen". A field that is both too wide and lacking a font is an edge case to keep in mind. The test covers two different fields, so each field should appear once, in its own section.

For tests I need a metric that is deterministic and does not depend on Qt. In the test file I'll wrap druck::FesteMetrik in a small DruckMetrik class. It forwards breite, zeilenMass and hoechsterRueckgang to FesteMetrik. Its ohneSchrift returns true when the text contains the UTF-8 lead bytes E0 A4, which covers U+0900 to U+093F, so Devanagari counts as unfontable. The Verteilung fixture owns one of these and sets d.druckMetrik to point at it. Without that, breitenPruefen would use the fallback metric and the font check would never trigger.

The new test fills the parties and sets "0.0 Mieter 1 Name" to the Devanagari name. It loops over two cases: that field alone, and that field together with a 120-'W' value in "0.0 Vermieter Zeile 2". For each case it answers both OK and Abbrechen, and expects exactly one box. It checks the right title for each case, the two button texts, and that the default answer is Abbrechen. It checks that the heading is present and followed by the line naming the field with "Seiten 2 und 15 der Druckvorschau" and the "Mieter/Vermieter" tab, and that the "leere Kästchen" hint appears. It checks the field is first named in that line. The width field must appear only in the combined case, and then before the font heading.

Finally, the preview call "DRUCK" must be recorded exactly when the answer is OK. That shows the font warning blocks or allows printing the same way the width warning does. Other callers of ueberlaufMeldung keep compiling because the new argument defaults to empty. Whether the real Qt metric implements ohneSchrift correctly still needs a look, but that is outside this test.